The test helper that reads a support reaction out of a solved structure knows only rigid, unturned supports. When a supported coordinate is held by a spring, the helper reports zero. When a support is turned by an angle, it reports the components along the support's own axes and not along the global axes. Tests of models with support springs and support angles therefore cannot check reactions. The helper should report the true global reaction in both cases, so these tests can check equilibrium and check results against hand values.

Today the Reaction helper maps the joint's coordinate to its equation number. If that number is beyond DofCount, it returns the matching SupportReactions entry. Otherwise it returns zero. A coordinate on a spring is solved as a free degree of freedom, so its reaction reads as zero even though the spring carries force. At a turned support the solution holds the reactions along the support's turned axes, so the helper returns the wrong components.

I first recover the reaction as the solution holds it. For a restrained coordinate that is still the SupportReactions entry. For a sprung coordinate it is minus the stiffness times the displacement less the settlement of the spring's base, found by scanning SettlementJoints and SpringCoords. Then I rotate into global axes. For the plane types the turned pair is coordinates 1 and 2, turned about Z. For a Grid the joint's coordinates are Y, rotation X and rotation Z, so the pair is 3 and 2. I apply cos/sin with the angle converted from degrees. If the joint has no angle, or k is outside the pair, no rotation happens. Both pair values go through the spring-aware lookup, because a turned support can also sit on springs.

The product code probably has a shared description of the turned pair, and the equilibrium code turns values back to global axes with it. Duplicating the axis choice here keeps the test oracle independent. SameModelData also has to compare the spring and angle tables. A test should load a model on springs with one support turned by 20 degrees and check that the global reactions balance the applied loads.